When captures are planned ahead, a video source has to guess from the seek position alone which planned picture a capture wants. Positions can repeat or be clamped at either end of the clip, so matching by seconds is fragile. Callers should be able to say which plan entry they are taking, so prepared pictures are used reliably.

Today `planCaptures` hands the source a list of positions. Each capture then calls plain `seek(seconds)` and `currentImage`, and the source has to recognise that a seek matches the next plan entry by comparing seconds. That is brittle. `requestsAround` clamps its neighbours to 0 and to the duration, so two requests in a row can share a position. Comparing doubles is also a weak way to decide whether a request is still on the plan. The caller already knows the index: `plannedPositions` can report where each capture starts, and `GoodFrameSearch::take` can offset its before, at and after requests from that start.

So I am adding a virtual seek that takes the plan index along with the seconds. Its default just calls `seek`, so sources that ignore plans keep working unchanged. Wrappers must forward it, or the plan is lost; the counting test wrapper is one, and any others still need a look. A plain `seek` stays the way to go off the plan, and the comment should say that a picture asked for after any other seek drops the rest. I also need `<cstddef>` for `std::size_t`.

Tests should pin down a few things. Planned captures through the indexed seek give the same frames as unplanned ones on both decoders. An off-plan seek halfway through serves the rest one request at a time. Closing in the middle of a plan still stops both decoders.